When the game is switched to another one in the window while a tessvane-cli watch is running, the watch rereads the settings but keeps going for the old game. It still holds the lock for the old game folder, so nothing looks after the newly chosen game, and a second watch for it may not be started cleanly. Once the chosen game changes, the watch should say so and start over for the new game, under that game's lock, without the user having to stop and restart it. The window also needs to be able to tell whether a watch is running for a game.

Right now this file holds the per-game `WatchLock`, which takes an exclusive non-blocking `flock` on a file named from a hash of the game folder. It also holds `startProgram`, which `posix_spawnp`s a program in its own session with an empty signal mask and default signal handlers. In the watch, `reload()` only calls `start()` and `workOutFolders()` again. If the settings now name a different game folder, the loop keeps running with the old lock and the old game in mind. The window has its own reason to know about that lock: its Options box has to report whether a watch runs. So the lock helpers and `watchLockFile` belong somewhere both sides share, probably `session/watch_service`. They come out of here, their header declarations go too, and the watch command has to include the new place.

For the restart I could spawn a fresh watch and exit. But whatever launched the watch, systemd or the autostart entry, tracks this process, so handing off to a new pid in a new session would confuse it. Running the same program again in place keeps the pid, the session and the inherited environment. `restartSelf` reads `/proc/self/cmdline` and splits it on NUL bytes into argv, using `std::min` with `npos` so a missing final NUL is handled. It then calls `execv("/proc/self/exe", …)`. It only returns, with false, when the cmdline can't be read, is empty, is over 64 KiB, or the exec fails. Before the exec I flush `std::cout` so the "Another game was chosen" line isn't lost. The lock fd is opened `O_CLOEXEC`, so the exec drops it anyway. Even so, the watch command should scope the lock so it is released before `restartSelf` is called.

The signal mask survives `execv`, and pending signals stay pending. I still need to check whether `StopSignals` has the stop signals blocked at the moment the restart happens, and whether the new process behaves well when it starts with them blocked.

`startProgram` still has one caller, the notice's "open" action. That can move to a `startDetached` helper in `platform/child_process`, so this file no longer needs `spawn.h` or `environ`. The watch loop has to return once `m_restart` is set, and the command then restarts itself. A test should pin down that changing the game folder in the settings makes the watch announce the change and then hold the new game's lock instead of the old one. The window test should show the lock's holder being seen and then cleaned up.